The speed bench no longer measures what users do. Its "title-click sort" case runs a hand-built DESC query, but a title click now sorts names in GBK (pinyin) order, so the timing is of a different query. The plain sqlite3 baseline cannot run that sort at all, since it has no GBK collation. The bench also never times jumping to the end of the full 100,000-row list, by Ctrl+End or by dragging the scroll bar to the bottom. Those are slow, common actions. The bench should time them and check that the real last record is on screen.

The bench opens three statements in the grid and compares each "shown" time with the sqlite3 command line. The third one builds its sort by hand: it takes the base of the all-records statement from `splitOrderBy(all).base`, then appends `ORDER BY` with the quoted 姓名 and `DESC`. A real title click goes through `records::sortStatement`, which now writes `COLLATE GBK` after the column. The hand-built text has drifted from what the user triggers, and every future change to the sort rules would leave it behind again. So I build it the way the grid does: a `records::SortState` and two calls to `sortStatement` on 姓名. The first call gives ASC and the second flips it to DESC, the same as two clicks. This needs the header for the centre statements.

Using the real statement breaks the baseline. The sqlite3 command line has no GBK collation, so it would refuse the query. Each case gets a second text to hand to `bench::sqliteCli`. For the sorted case that text is the same statement with " COLLATE GBK" removed. The two sides then sort in different orders, so the ratio compares a GBK sort with a binary one. I note that in a comment rather than hide it. The other two cases pass the same text twice.

The new measurement is reaching the end of the list, done once by `Ctrl+End` and once by setting the vertical scroll bar to its maximum. For each way I reopen `all` and grab the grid so the first screen is painted, then start the timer. I call `processEvents` and record that time separately. That should be when the grid learns the list's full length, probably from the dataset's new count, but I want the number to show rather than assume it. Then I send the key event or move the scroll bar, grab again, and take the total time. The baseline is the command-line time for `all`, since the whole list has to be covered either way.

A fast time is worthless if the wrong rows are painted, so each run checks itself. It compares the last record's 员工编号, fetched from the database by highest rowid, with the text in column 0 of the model's last row. This assumes `all` lists rows in rowid order and that column 0 is 员工编号. Both still need a look, or the check will report NOT SHOWN falsely. The row at the bottom edge of the viewport must be that last row, or -1 when the rows end above the edge. For Ctrl+End the dataset's current record must also have moved there, which the scroll bar does not promise.

A failed check prints NOT SHOWN next to the timing instead of aborting, so a run still reports every number. The ordering itself is pinned by a separate test: the one-click and two-click name orders over mixed Latin and Chinese names, and numeric columns sorting by value. That test is a better guard than the bench.